The sample service test for the "stall" misbehaviour depends on the wall clock. It sets a 400 ms stall, times a full GET, and asserts that at least 350 ms passed, a 200 status and an empty body. That makes it slow by design, and on a loaded or unusual machine it can fail or pass for reasons unrelated to stalling. It also never checks what a stall really means: the headers arrive, a body is announced, no byte of that body follows, and the connection stays open. The test should prove exactly that and stay independent of timing.

At the moment the test sets a 400 ms stall on "/cache/" and runs a full request through service.call. It measures the elapsed time with a QElapsedTimer and expects at least 350 ms, a 200 and an empty body. That mixes two questions. An elapsed-time bound shows that something waited, not that the headers came first and the body never did. And because service.call only returns once the stall ends, the body is empty either way, so nothing separates "held back" from "nothing to send". Timing thresholds are also what usually break under sanitizers or a busy CI box.

My plan is to make the stall far longer than any test can run (an hour), so it never ends during the test and the service ends it when it stops. I'll talk to the port directly with a QTcpSocket and a hand-written HTTP/1.1 request. I read until the blank line that closes the headers, with generous 30 s waits that only matter when something is broken. Then I check a 200 status line and a positive Content-Length, which shows a body was promised. After that I give a short 300 ms window for any body bytes to show up. A slow machine can only make a correct stall look more correct in that window. It cannot make a broken one pass, unless body bytes are so delayed that they arrive after it. The checks are that the received bytes end exactly at the header terminator plus four and that the socket is still connected. The header search is lower-cased so that header case doesn't matter.

QElapsedTimer stops being needed here, and QTcpSocket and QHostAddress come in. The order-activation and keychain tests have already dropped the same kind of wall-clock bounds. They already had the same treatment: an hour-long stall plus request counts, or checking the error text, in place of timers.